Several benchmark and test programs each carry their own copy of the code that turns a flow index into Reverb Mode, Shift Mode and Colour Mode parameter values. The soak program also keeps its own shift-mode value and name tables. Each copy can drift from the engine's parameter table and from the other copies. I want one shared way to select a flow, so that every program drives the same flow the same way.

Here makeEngine, the memory program's selectFlow, and the signal-flow benchmark each call FlowDescription::fromIndex. Each then maps reverbMode through { 0, 0.5, 0.75, 1 } and pitchFlow through { 0, 0.4, 1 }, and sets colourModeIndex to 1 for dark. The soak program uses a five-entry shiftModeValues table instead and switches on PitchFlow to pick its mode indices. These normalised values are guesses at how the engine quantises its mode parameters. If the engine changes, every copy goes wrong without any warning. So I am putting the mapping in one shared header under a bench namespace. It takes the engine and a flow index. It also takes an optional explicit shift-mode index, which the soak program needs for its Reverse modes.

The soak program should also take its printed mode names from parameterTable[shiftModeIndex].modeNames, not from a private list. Its lambda can derive the backwards mode from the shared helper, with the Reverse mode two indices further on, and bypass keeping only one mode. Feedback, reseeding and the order of setup stay in each caller. A test should check that every one of the 24 flows, with each of its shift modes, sets the engine to the same mode values it got before.